The theme code cannot be used on its own. Installing a theme requires a finished main window, and the start-up step also reaches into the database for the stored theme name. As a result the theme cannot be applied before a window exists, in dialogs opened outside it, or in tests without a whole window and database. Fixed colours, such as hint and warning text, zebra stripes and the payment-status row colours, are not kept in one place either. I want a theme layer that depends only on Qt. It should hand back the colours a theme produces and keep these fixed colour choices together.

Today `apply_modern_theme` takes a `MainWindow&`. It does the application-wide work: the base style, the font, the palette, the style sheet and the widget refresh loop. At the end it pushes the result into the window through `set_theme_colors` and `set_text_theme_hook`. `apply_stored_theme` goes a step further. It reads `ui_theme` from the `Database`, falls back to "light" and forwards the name. Because of this the theme source includes `app/main_window.h` and `store/database.h`, and the header forward-declares both classes. The lowest layer therefore knows about the top of the application and the store.

Almost everything the function does is global, not per window. Only the last two calls need the window. So I'll make the installer take a theme name and return the `ThemeColors` it built, and leave storing that value to whoever owns a window. I'll move the text hook into a separate small function that builds a `TextThemeHook` from a `ThemeColors`. It will capture the token map by value, so the hook stays valid after the colours object it came from is gone. I considered keeping a callback parameter so the installer could still notify the window. Returning a value is simpler, it tests more easily, and a dialog without a main window can use it just as well. I'll drop `apply_stored_theme` completely. Reading a setting belongs with the code that already holds the database.

The header comment says unknown names take the light tokens but keep their name. The returned `ThemeColors{tokens, theme_name}` carries the caller's name unchanged, so that behaviour stays.

While I'm in this file I'll collect the fixed colours. A `ColourRole` lookup covers hint text, danger text, the plain text-pane fallback and the dialog background. The dialog background is the value returned after the switch, so any role not handled inside the switch gets it too. `zebra_colours` takes a possibly null `ThemeColors*`. With no theme it returns an empty map, meaning rows get no colouring at all. If the CARD token is missing or is not a valid colour, it returns a fixed light pair. Otherwise the odd stripe uses CARD and the even stripe is a faint shade, darker in the dark theme. `status_colours` gives OVERDUE, PLANNED, PAID and RECEIVED a background and a text colour. It uses the dark set only when the colours report `is_dark()`, and the light set for any other theme and for null.

Everything that called the old functions has to change. The start-up code now reads `ui_theme` with the "light" fallback itself, calls the installer, and passes the result and a hook to the main window. Any place that hard-codes these fixed colours should switch to the shared ones. The screens that colour rows by status probably do this, but I still need to check them. I also need to confirm that nothing else includes the theme header just for the `MainWindow` or `Database` forward declarations that are going away.

Tests can now run without a window. They should pin down the following. An unknown name comes back with its own name and the light tokens. The hook colours a text widget from the captured tokens. Zebra colours are empty for null, fall back to the fixed pair when CARD is missing or invalid, and use the dark even stripe only for a dark theme. Status colours for null and for a non-dark theme are the light set. Each colour role returns its documented value.